The test helper that builds system-font blobs writes its leading 32-bit length as four hand-shifted casts in a brace initializer. This is hard to read and inconsistent with the project's other byte-order cleanups. Tidy it, and avoid repeated regrowth while the output is assembled, with the same bytes produced.

MakeSysFont makes a BMP with surface_test::MakeBmp and computes n as 4 plus the image size. It then starts the output vector from a four-element initializer list: n, n >> 8, n >> 16 and n >> 24, each cast to uint8_t. After that it appends the image bytes, the glyph count and the height, and further per-glyph bytes probably follow. The spelled-out shifts are noisy. Every append can also regrow the vector. The same cleanup is happening elsewhere, where test files drop their private Le32 and Le16 helpers for shared code.

I will start with an empty vector and reserve n + 2 + 2 * glyphs.size(). That assumes each glyph adds two bytes, which I still need to check against the loop further down. Then a loop over shift values 0, 8, 16 and 24 pushes the length little-endian first. The byte sequence must stay exactly the same, so the existing font tests act as the check. No new test is needed.